Once the pointer has shown a sizing cursor over a docked bar's edge or a floating frame's side, the child editor inside keeps that cursor. This happens when the pointer moves straight onto the editor's border, or leaves the bar and comes back over the editor. Over the editor it should be a plain arrow. Sizing cursors should appear only over the actual edges.

Today `CMiniDockFrameWnd::mouseMoveEvent` and `CEdgeSizingBar::mouseMoveEvent` both call `setCursor(SizingCursor(hitCode))` on the bar or frame itself. `SizingCursor` is a free function declared in the mini frame's header, so the edge sizing bar includes that header just to reach it. Because the cursor is set on the parent, child widgets with no cursor of their own inherit it. When the pointer goes from an edge directly onto the editor, the parent probably gets no further move event to reset it, so the sizing shape sticks.

I want one small per-widget object, constructed with a reference to its widget and asked to `Show(hitCode)`. It can own whatever state and event handling it needs to keep the sizing cursor off the children. It replaces the duplicated `setCursor` calls in both widgets, and `SizingCursor` moves with it, out of the mini frame header. Each widget keeps it in a new `m_pCursor` member. Its ownership and lifetime still need a look, probably through Qt parenting.

The test should pin down three things:
- A horizontal cursor on the right edge and a vertical one on the bottom edge.
- An arrow on the editor's border right after the edge, and again after leaving to the view and re-entering over the editor.
- The same behaviour on a floated frame's side.